The flow-field shape rebuilds its segment arrays whenever the view's scale changes. Segment length is fixed in screen terms, so any camera turn or zoom that changes the frame's length triggers a full rebuild from the model and the field. That is wasteful during interactive navigation on large meshes. Where the GL context can run vertex programs, camera motion alone should rebuild nothing. Contexts without that support should still draw the same picture as today. For testing, callers need a way to force the old path and to count how often the arrays are built.

Today the arrays in `SoFlowFieldVz` are rebuilt when the model, the field's directions or flags, or the view's scale change. The scale is in that list because the segment ends are computed on the CPU from the on-screen length. The `InputSignature` therefore has to include something view-dependent, and every zoom or turn that changes the length throws the cached `LineArrays` and `LineArrayBuffers` away. The real inputs to the geometry, the model and the field, have not changed. Only one scalar per frame has.

I'll store each segment's centre and direction in the arrays instead of its ends. A small vertex program then places each end at centre plus or minus the frame's length along the direction, so the signature can drop the scale. Vertex programs are per GL context, so I keep a small vector of context/program pairs and look one up or create it in `programFor(SoState*)`. A stored program of 0 means creation failed, which keeps us from retrying every frame. A `contextDestroyed` callback, registered with whatever context-cleanup hook the project uses (this still needs a look), removes the entry. Without a program I fall back to computing ends on the CPU, which still requires the scale in the signature on that path. The two layouts also differ, so switching paths has to invalidate the arrays.

`setScaleInGL(false)` forces the CPU path, and `getArrayBuildCount` exposes `arrayBuilds`. Tests should show that changing the camera does not raise the count with GL scaling on, but does raise it with scaling off. They should also show that both paths draw matching pictures, and that changing the field or the selection rebuilds on either path.